The gate that limits calls per server takes the "waited too long" handling as a separate, optional callback. A caller that leaves it out never hears back: its call is silently dropped and a widget's snapshot or timeline completion never fires. Each call should instead always get its turn and be told whether it waited out its time, so one place handles both outcomes.

Today `ServerCallGate::run` takes a `Call` and an optional `std::function<void()> expired`, and stores both in `Waiting`. In `Pass::release`, when a queued call's wait reaches `longestWait`, the gate builds a pass to hold the slot, runs `expired` if one was given, and returns. The call itself never runs. So every provider must pass a second lambda that repeats the captures of the first: here the `instance` and `configuration` copies and the `completion`. If a caller omits it, the request just disappears. I want a single callback. The gate will always invoke the call and build the `Pass` with a flag saying it waited too long. `Waiting` drops its `expired` member. The pass's move constructor and move assignment carry the flag and clear it on the source.

In this provider, `getSnapshot` checks the flag first and completes with `defaultEntry(configuration)`. `getTimeline` releases the pass first, so the next waiting call can start, and then completes with `instanceEntry(instance, configuration, std::nullopt)` and `atEnd()`. This is the same failed-fetch result as before, and neither path spawns the task. The dashboard provider needs the same rewrite. The gate's test should check that a call that starts at once is not flagged. It should also check that the three queued calls each run exactly once, counted as expired or ran depending on `longestWait`.